The bank history labels a store or fetch only by its kind and count. Today there is no way to tell, from the history, why a bank was stored. For example, a store of a bank that was not the current one looks like any other store. Each history entry should be able to carry a short free-text note that appears after the usual label, so users can tell such moves apart.

Right now historyKind builds the whole label from move.kind, the count of set bits in move.which, and move.damaged. A full fetch reads "fetched". A partial fetch reads "fetched N of kPresetCount", with ", K damaged" added when there are damaged presets. BankMove carries nothing else, so a store sent from an explicit bank through the new PrepareStore(const PresetBank&) overload could not say anything about itself. I'm adding a note field to BankMove. The Stored move takes its value from storeNote, and every other construction site passes an empty value. That includes the BeforeFetch and Fetched moves in DeviceProtocol and the test's aggregate initializers.

I keep the existing label logic unchanged in an anonymous-namespace helper. historyKind then only appends ", " plus the note when the note is non-empty. That way the label's behaviour for notes is decided in one spot, instead of being threaded through each switch branch and the fetched-count path. With an empty note the text must come out exactly as before. A test should check that the label is unchanged with an empty note, and that a note is appended after the damaged suffix on a partial fetch.